When the Drabb's interrupt plays in a world whose story has no line for it, the click-to-continue cover still appears once the overlay's clip ends. It waits for a press that leads to nothing, and the player's next click, meant for the search, is spent dismissing it. Only then do the bonus item and its dial appear. The cover should come only where a line is spoken, and there the bonus item should arrive once that line closes. Where no line is spoken, the bonus item and dial should come as soon as the overlay ends. The kit-driven interrupt test should check both cases.

The kit test is parameterised by world, quest type and a flag saying whether that world's story speaks a line for the interrupt. Today it expects the click cover to be visible as soon as the overlay's clip ends, whatever the flag says. It checks the running record only when a line exists, and then it always calls pressTheField before waiting for the bonus item. So it encodes the behaviour I want to remove: a cover that waits for a press even when nothing sits behind it. In a line-less world that press is a player's click thrown away.

The fix itself belongs in the screen's interrupt handling, which probably has to stop raising the cover and forced-click step when no story record starts. It also has to hand out the bonus item and start the dial on the overlay's end, and, where a line runs, hold both until that line closes. That code still needs a look. Here I make the kit test describe the wanted outcome. At step 3, the cover's visibility must equal the line flag and isInterruptRunning must equal its negation. In line-less worlds the continue label must not be visible either, since a prompt with nothing behind it is the exact symptom. The press happens only inside the line branch. After that the existing wait for the bonus item, and the check that the cover is gone, hold for both kinds of world. The header comment changes to say the bonus comes once the line closes, or at once where none is spoken.

The kit-loading steps in startTheQuest should not stay inline: reading 006650_0.xml from the scratch folder, loading the structure, bounds-checking the world, setting mode 0, setting the current world and selecting the quest. Other kit-based tests will want the same setup, so I move it into a helper on the shared fixture that returns false when any piece is missing. The test then reduces to one ASSERT_TRUE followed by the hasInterruption check. That lets me drop the fstream and sstream includes here; the shared fixture gains sstream and TaskType. Returning bool instead of asserting inside the helper keeps it usable from any caller. The helper also rejects a negative world, which the old inline check caught as well, since its unsigned cast made it too large.

I need FLabel included so m_continueLabel's visibility can be checked. The unit tests for the story interrupt also have to change. The one for the first, line-less world no longer presses the cover and instead expects the bonus item at once with no awaited press. The one with a line builds a speaking script, checks that dismissing the cover leaves the level timer stopped, and checks that closing the record starts the timer and the interrupt.

Taken together, the tests should pin down four things. There is no cover or continue prompt where no line exists. The interrupt is already running the moment the overlay ends in those worlds. In speaking worlds the cover waits, the press dismisses it, and the bonus item comes only after the line closes. Either way the search still reaches its end.